Caps Lock and Num Lock, as programs see them, only follow a table that the window system flips on each key press. On X11 the keyboard's real locks can differ: they may have been set before the program started, or changed by another client. Programs then read a wrong toggle state and cannot switch the real locks. Wanted: read and set Caps Lock and Num Lock on the actual keyboard where the display has one, with headless running unchanged. Separately, a way to observe the real input a backend delivers is also wanted.

Today the backend interface has no way to ask the display about its own keyboard state. The sink has a lock_keys(caps_lock, num_lock) callback, so a backend can push lock state, but the window system cannot pull it or change it. As a result, the low bit of get_key_state goes stale once the server's locks change without a key event reaching us. I want two virtuals on Backend. The first, lock_keys(), returns an optional pair of caps and num flags. The second, set_lock_key(vk, on), reports success. Their defaults return nullopt and false, so headless and other backends keep using the table untouched. On X11 I read XkbGetState's locked_mods against LockMask and the Num Lock mask, and set them with XkbLockModifiers, flushing afterwards. Num Lock reads false when num_lock_mask_ is zero, and any vk other than capital or numlock is refused. The window-system side, key_toggled and set_key_toggled, consults the backend first for those two keys and falls back to the table otherwise. I am also adding an InputEvent struct here so that session.h can offer an input observer of real, non-injected input.

A test should set Caps Lock through set_key_toggled and see LockMask on the server. It should then clear the lock directly through Xkb and check that key_toggled and get_key_state's low bit both follow with no key event. It should also toggle Num Lock both ways, keep Insert in the table, and reject a code such as 0x1FF.